The import benchmark compares the import against one baseline only: a raw insert of the landed CIID items into an empty copy of CIID. But the import writes more than items. For each source row it also writes a transfer row and a hash row. So the gap between the import and the raw insert mixes writes the design cannot avoid with the cost of reading, checking and linking. I want the benchmark to also time a raw insert of every row the import writes, one table after another, and to report it next to the items-only figure. That way the true overhead is visible.

Today `readLanded` reads the new CIID rows through the `db::Connection` query interface. It packs them into `LandedRows`, which assumes a fixed layout: the first `kLandedIntegers` columns are integers, parsed with `std::stoll` from the text value, and the rest are texts or null. `rawInsert` then builds `CIID_copy` from `copyOfCiidSchema()` in a fresh file and times one prepared INSERT in one transaction. That layout cannot carry XFRTransfer or XFRHASH. Their columns are different and their types are not fixed in that order. The stoll-through-text path also loses floats and blobs, and it turns nulls into zero.

So I want a general carrier for one table's rows. Each cell keeps its SQLite storage class: integer, real, text or blob (stored as an offset and length into a shared arena), or null. The carrier also holds the table name to create, the schema statements and the column list. I read it with the sqlite3 C API directly, opening the destination file read-only. That way `sqlite3_column_type` gives the real class and the bind on the way back can match it. Going through `rows->value` would flatten everything to strings again. The errors need care: a failed open or prepare must report `sqlite3_errmsg` before closing, and a step that ends in anything but `SQLITE_DONE` must throw after finalizing.

Reading the file separately means rows still sitting in the WAL have to be in the main file first. Probably a read-only open would see the WAL anyway, but I run `PRAGMA wal_checkpoint(TRUNCATE)` so the file alone holds every row and nothing depends on that. The `bench_check_XFRHASH_CIIDID` index is already dropped before the read, so the XFRHASH schema I copy from `sqlite_master` does not include the check index. For XFRTransfer I leave the indexes out. They are built after its rows are in, outside what the import's write phase does. For XFRHASH I keep them, because they exist while the import writes hashes. Ordering the schema rows by type descending puts the CREATE TABLE before its indexes. The columns come from `pragma_table_info` ordered by cid. XFRHASH rows are filtered by `[ImportID]` to this run, while XFRTransfer is read whole in rowid order. I should check that the transfer table holds only this import's rows at that point.

`rawInsert` takes a list of tables and times each one's BEGIN, prepare, bind loop and COMMIT, summing the seconds. Schema creation stays outside the timed part. It now removes the file first so a rerun starts empty. The order of transfer, items, hash matches how the import writes, so the CIID_copy foreign keys under `foreign_keys=ON` are probably still satisfied, since they point at existing destination tables in the copy schema. That needs a look, because the copy file holds only these three tables. The existing items-only run passes just `{&items}`, which keeps the earlier figure comparable. `<limits>` is no longer needed once `kNull` goes.

The new report line prints the row counts of each table, the combined seconds, and the ratio to the items-only raw insert. The existing check that `items.rows` equals `shape.imported()` stays as the guard.

A test should pin down the following. The landed cells round-trip every storage class, including nulls and blobs, unchanged into the copy. The per-table row counts in the copy equal those read. A missing table raises the "the destination has no table" error rather than creating nothing.